A transparent check box or radio button bypasses its own background-painting operation when it is erased. It copies the parent's image straight onto the device context, so a descendant that overrides the background painting is skipped whenever the button is transparent. Erasing should always go through that one overridable operation, once per erase, whether or not the button is transparent, so subclasses can take over the background. The radio button's accelerator rule should also be pinned down: the accelerator checks the button only while it can take the focus, and otherwise passes the character on to the other controls.

Today TUiCustomGlyphButton's Dispatch handles WM_ERASEBKGND with a branch of its own. When Transparent() it calls DrawParentImage on the HDC in WParam itself. Otherwise it hands the message to TUiCustomButton::Dispatch. In both cases it then marks backgroundStale_ and sets Result to 1. The transparent path therefore never reaches the virtual PaintBackground, so a descendant's override runs for an opaque button but is silently skipped for a transparent one.

The fix I want is to remove the special case in Dispatch and give TUiCustomGlyphButton a PaintBackground override that draws the parent image when Transparent(), declared protected in its header. The erase then always goes to the base class. I expect the base class's erase handling to call PaintBackground, but I still need to confirm that it does, and that it calls it exactly once, for both the opaque and the transparent case. When the button is opaque, my override draws nothing. I need to check that the base's opaque fill still happens before or around the virtual call, or the colour fill would be lost. The backgroundStale_ flag and Result of 1 stay as they are. I'll also note on CM_COLORCHANGED that the background is filled with the colour, the button's own colour included.

For the radio button, the CM_DIALOGCHAR handler already requires IsAccel(...) && CanFocus() before it calls SetFocus and sets the result. That is the check box's rule, so the behaviour is right and only needs a comment and a test: a disabled radio button returns 0 and stays unchecked, and an enabled one returns 1, gains the focus and becomes checked through the focus path.

The erase test will subclass TUiCheckBox and count PaintBackground calls. It will send WM_ERASEBKGND with a window DC for both transparent settings and expect exactly one call each time. That catches both the skipped call and a doubled one.